SendBinaryFileSizeAndDate reports success as 1 and failure as 0, which breaks the project's convention of 0 for success and a negative code for failure. Callers therefore invert the test and replace the failure with an unrelated code. It should follow the shared convention, returning a distinct error code when the file cannot be opened or examined.

Today SendBinaryFileSizeAndDate returns 0 on every failure path: when statOpenFile fails, when recordedTime fails, and when snprintf reports a negative count. It returns 1 after storing the 28-byte record and length. The code-section writer tests `!SendBinaryFileSizeAndDate(...)` and then returns a hard-coded -143. Other routines such as dev_nor_write_sectors and GetObjRecord are moving to the 0/negative convention at the same time, so this one is the odd one out.

I'll make success return 0 and every failure return a named code from base/results.h. I won't keep -143 inline at the call site. The caller can then just propagate whatever nonzero value comes back. The behaviour on failure stays the same: record and length are left untouched. The header comment needs the same update. In the tests, the helper that reads a record should expect 0. The missing-file case should expect the named error while still checking that the vector {1,2,3} and length 77 are unchanged. Any other callers that rely on the old boolean result probably need checking too.